The provisioning script sets up the data directory and environment, but the program still starts without a working folder. The shipped templates, ListadoBase.ods and descarga.html, should be there for the listing features, including the new HTML validated-discharge listing, to use.

Today the provisioning script prints three environment lines: ODBCSYSINI, ODBCINI and NAVELOS_MACHINE_SETTINGS, all under NAVELOS_DATA_DIR. Nothing tells the program which folder to start in, and nothing copies the templates from the source tree's templates directory. The listing dialogs probably open ListadoBase.ods and descarga.html relative to the working directory. A new start-up dialog, frmListaDescargaConvalidad, is also being created, and it produces the HTML listing. So the templates have to be in place before the program runs. I'll have the script create data/work, copy both templates into it and export NAVELOS_WORK_DIR. Then the launcher can change into that folder. I choose a work folder under the data directory over reading the templates from the install location because everything else the script provisions already lives under the data directory.

In the provisioning test, the env count goes from 3 to 4. I'll assert that NAVELOS_WORK_DIR equals data + "/work", and that each copied template has the same file size as its source under NAVELOS_SOURCE_DIR. The shell start-up tests also need updating: seven error boxes instead of six, and the new dialog comes right before frmEnvioDna in the global ordering.